On first activation the library start-up still runs as one block inside the library service. The sample list is not reset, rebuilt or sorted from there. The texture sets loaded at audio init never reach the list. The dialog library's callbacks are not reachable from the library side. No command service exists for the start steps that arm the drum row and light its record button. The run-program wiring should give the library side the live sample list and the dialog callback, and should make a command service available. It should withdraw the list and the callback again before they go away, so the start sequence can drive them step by step.

Right now runProgram hands the result of app::libraryBinding straight to k.librarySvc. After that it only has the interface pointer, so it cannot give the library anything it needs later. The sample list (app::SampleListBinding) is a local in runProgram, built after the library. The dialog library only exists under YX_WITH_DIALOGS. The library binding is being reshaped into a LibraryBinding base that steps through resetSampleList, SampleListeAufbauen, sorting, textureSets and so on. For that it needs a pointer to the live sample list and a way to reach dialogLib->VB_CallBack.

My fix is to keep a typed reference, libraryTables, before moving the unique_ptr into k.librarySvc. I then call setSampleList(&sampleList) once the list exists and setDialogCallback with a lambda capturing dialogLib inside the dialog block. I could construct the library after the sample list instead. But SampleListBinding is built with k, and the player binding already hangs off this order, so late injection through setters is less disruptive. The start sequence now also calls commandSvc (OKlick, groupSelection, refreshPages, PlotaktivSchnell), so k.commandSvc gets app::commandBinding(*input, pageTables) right after the input exists.

Lifetime is the edge case. sampleList and dialogLib are block locals, but k.librarySvc may outlive them, and the StartContext destructor now unregisters callbacks. So in the teardown, next to the existing routing resets, I clear both with setSampleList(nullptr) and an empty setDialogCallback. The binding's methods already guard on list() being null. A test should check that after startup the library reaches the sample list (reset to page 0, texture sets passed through). It should also check that after teardown, library calls on the list are no-ops rather than touching freed objects.